Running setup today does nothing visible: it records its instance handle and exits with 1, so no installation can happen. Starting setup should open the welcome page. Once the user accepts it, the installer should go on through its pages and stay running until the installation is finished or cancelled.

WinMain currently stores the instance in g_instance and returns 1 straight away, so no page is ever shown. I want it to go through a shared InitApplication(instance) instead of assigning the global itself. Then it shows the welcome page modally with DialogBoxParamA on IDD_WELCOME and WelcomePageProc, and returns 1 unless the result is exactly 1. Cancelling at the welcome page therefore ends the run without showing anything else. After that it creates the backdrop window, passing the show command through, which is why that parameter now needs a name. It returns 1 if creation fails.

The later pages probably hang off the backdrop, so WinMain needs a message loop. GetMessageA returns -1 on error, so I test for greater than 0 rather than for nonzero. Otherwise a failure would spin forever. WinMain still returns 1 after the loop.

A test should walk the whole run: the welcome page, the licence, the location, installing and the group page, then the read-me question owned by the backdrop. It should also check that cancelling at the welcome page exits.